Building a perfect-hash index copies every distinct key into the string arena on a single thread. It walks the caller's keys in slot order, which is a random walk over memory. On large key sets this copy is a serial bottleneck, even when the rest of the build runs on several threads. The build also has to carry a precomputed byte total from start to finish. In the keyed path that means summing bytes per range and then subtracting the sizes of duplicates, which is bookkeeping that can go wrong. The arena copy should run on the build's threads, and the build should no longer depend on a caller-supplied total.

Today `finish` builds the arena by handing `assemble_or_panic` a streaming source lambda. The lambda walks slot ids 0..u through `order`, then the collision keys, and pushes each key's bytes into a sink. It prefetches 8 and 16 keys ahead to soften the cache misses. That is one thread doing the whole random gather. `finish` also takes `total`, the distinct keys' byte count, because the streaming `assemble` needs it to size its buffer up front. In `build_keyed` this total is collected per range in `range_total` alongside `range_too_long`, summed after the sort, and then reduced by the sizes of the duplicates that `std::unique` drops. `build_with_collisions` simply passes the caller's `total` through.

The arena side now offers an indexed assembly that takes a count, a function from id to key, the fingerprints and a thread count. It measures the strings itself and copies ranges in parallel. From the header it appears to split the work into ranges with a minimum number of strings per worker. The natural fit is to describe the ids as a random-access function rather than a stream: id s < u is `keys[order[s]]`, and id s ≥ u is `keys[collisions[s - u].h2]`. That mapping is cheap and stateless, so the arena can call it from any thread. I take the collisions as a `std::span` by value and capture `keys` and `order` by reference. They all outlive the call.

I could keep the generic `assemble` path and let it detect an indexed range. But the keys here are not a contiguous range in id order; they go through `order` and then the collision table. Materialising a vector of `string_view` in id order just to satisfy `IndexedKeys` would cost an extra n-sized allocation and pass. Calling the indexed entry point directly with the lambda avoids that. The manual prefetching goes away with the streaming loop. Parallel workers each do their own random walk, and I leave any per-range prefetching to the arena.

Because the arena measures the keys, `total` has no consumer. I drop it from `finish` and from the header declaration. I delete the `range_total` bookkeeping and the duplicate subtraction in `build_keyed`. `range_too_long` stays, and `too_long` becomes an `any_of` over it. `build_with_collisions` keeps its public `total` parameter for compatibility, now unnamed. Its header comment should say it is only a hint. `assemble_or_panic` is no longer used, so it goes, and I trim `kAssembleRefused` to the conditions that can still fail: one fingerprint per key, no key past u32::MAX bytes. The count can no longer disagree with the source, so the "totals came from the iterator" clause no longer applies.

There are edge cases to think through. With u = 0 and no collisions, n is 0 and the lambda is never called. Any over-long key still hits the existing `too_long` check before `finish`. The arena's `measure` would also refuse it, and that would surface as the panic. The fingerprint span `fp_view` is built in id order exactly as before, so its length stays n. Key counts below the arena's per-worker threshold should fall back to a single range. That is the arena's concern, but worth confirming.

Tests should pin down a few things. The arena contents must be byte-identical for threads = 1 and threads > 1. Key sets with hash collisions must place the collision keys at the tail ids in key order. Inputs with duplicates must still build correctly now that no total is subtracted. `build_with_collisions` must work when given a wrong `total`, proving it is only a hint. Lookups through `ids_of_hashed_with` should still return the same ids for every key.